When every account server given is https, the service can still push a new account-server list on a later call, and that list may hold plain http entries. The client then follows it, so the sign-out and the next sign-in's password leave TLS. By default, a user who gave only https servers should stay on TLS. Following such a list should take an explicit opt-in.

Today PrepareHost clears CLoginServers, parses settings.servers and then sets or clears the CA bundle. It does nothing to limit what a later push may install. The library applies a pushed list itself, inside the GetUserInfo call, so the CLI only learns of it afterwards. Filtering in the CLI would come too late. Setting protocol::kGcHttpsOnly instead lets the library refuse the push. It then leaves a trace (kGcRefusedLoginServer) that the service-call side can report.

I add a small AllSecure helper over GetServers() and set the item only when every parsed entry is https and settings.allowPlainPush is false. The library probably honours the item in Parse too, and the user's own list should be taken as given. So I remove the item before parsing, not after. Because it is cleared on every call, a run with a mixed list or the opt-in never inherits a previous run's restriction. This matches how the CA bundle is handled. I need <vector> for the helper. Tests should check four things. An all-https list sets the item. A mixed list or allowPlainPush leaves it unset. A leftover item from an earlier call does not block a plain user list. A pushed plain list is then refused.